Some of the prefetch and delete-queue code no longer matches the project's formatter style. One signature is wrapped although it fits on a single line, and a few statements run past the column limit. The code should be re-laid out to match the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

In this file, the signature of PrefetchAhead wraps its last parameter onto a second line, although the whole declaration fits within the column limit the formatter applies. The other problem is the loop in CScript::QueueDeleteAll. It puts the guarded call to g_deleteSlots.Prefetch on the same line as its condition, and that line is too long. The fix is to join the signature onto one line and to move the Prefetch call under its if. The condition, i + kAhead < count with a null check on elements[i + kAhead], stays exactly as it is, and so do kAhead and the call to QueueDelete.

The same reformatting probably needs doing elsewhere: the PeekInstance line in the element prefetch code, an extra blank line among the includes of item_family, and the ScriptHostServices initialisers and a trailing comment in the ScriptRun tests. There is no new behaviour to pin down in a test. The existing ScriptRun tests, such as the large-queue deletion order test, should still pass unchanged, and running the formatter over the tree should report no differences.